An HttpClient created with custom root certificates accepts anything as those roots. Text that holds no certificate is only discovered when a transfer fails, with an unclear error. I want `HttpClient::create` to refuse such roots up front. Each client must also keep strictly to its own roots. It must never fall back to the machine's certificate store, for example through `SSL_CERT_FILE`. One client's connections must not change what another trusts, whichever client connects first.

Right now `ClientContext::ca_pem()` returns either `options_.ca_pem` or `builtin_ca_pem()`. `HttpTransfer::apply_client_settings` then hands that string to curl as a CAINFO blob on every transfer. Before doing so it clears CAINFO and CAPATH, and it clears their proxy counterparts before handing the same blob to the proxy. Nothing checks the PEM when the client is created, so a string like "not a certificate" is accepted and only breaks later. How the roots are loaded is also spread across the transfer code instead of belonging to the client. I want a trust store that is parsed once in `HttpClient::create`, before the curl share is made, so that bad input comes back as the create error. `ClientContext` should hold that store as a shared_ptr, and the transfer should just ask it to apply itself to the easy handle. That replaces inline setopt calls, whose borrowed (NOCOPY) blob depends on `ClientContext` outliving the handle. `ca_pem()` and the `ca_bundle.h` include then go away.

The existing test checks trusted access by IP and by name, and untrusted access once at the end. That doesn't prove the machine store is ignored, and it doesn't show that order doesn't matter. If curl or the TLS library probably caches a verify store across handles on the shared loop, a trusted client connecting first could leak its roots. So the test should set `SSL_CERT_FILE` to the test CA. It should expect the untrusted client to fail with a request-phase "certificate" error both before and after the trusted client succeeds, then unset the variable. A separate test should check that creating a client with non-certificate roots fails.